A malformed skeleton or animation file can produce NaN times, either the time an animation is applied at or a keyframe's own time. Today, applying a timeline in that state can hang: with a single keyframe, applying a rotate, translate, color or IK timeline at a NaN time never returns. NaN input should instead resolve to something predictable, taking the last frame's values. An event timeline given a NaN previous time should fire nothing. Bad data in a file must not freeze the runtime.

Every timeline decides whether it is past its last key with a guard of the form `time >= frames[last]`. If that holds, it takes the last frame's values. If not, it searches for the interval containing the time. This guard appears in `frameBefore`, in `keyValues`, in `applyRotate`, in `applyRotateTimeline` and in `applyIk`. The event timeline has a matching early return, `lastTime >= frames[framesCount - 1]`. When either side is NaN the comparison is false, so control falls into the interval search. With a single frame there is no interval for a NaN time to end in, and the search never returns.

I could add explicit `isnan` checks or reject NaN when the file is loaded. But the simplest uniform rule is to flip each guard to `!(time < frames[last])`. For every ordinary value this is equivalent. When either operand is NaN the negated less-than is true, so the last frame wins. That covers both a NaN apply time and a NaN frame time with one pattern and no new branches. It keeps the search from ever seeing an unordered value at the point where it would loop. For events, the same flip makes a NaN `lastTime` take the early return, so no window exists and nothing fires. That seems the only sensible reading of a NaN start.

The change has to be applied everywhere this last-frame test lives, across the files holding the generic helpers and the per-kind apply functions. I still need to look for any other timeline kind, or any other spot, that does its own `>=` test against the final frame before searching, because a single missed guard leaves the hang in place. A NaN frame time in the middle of a multi-frame timeline may still confuse the binary search. That also needs a look, though the single-frame case is the one I'm pinning down here.

The test builds a root and an arm bone, an IK constraint, a slot and an event. It then applies one-frame rotate, translate, color and IK timelines at time NaN, plus a rotate timeline whose only frame time is NaN at time 0.5. It also applies an event timeline with NaN as `lastTime`. All of them run in setup pose with alpha 1. Each apply is wrapped in `alarm(10)`/`alarm(0)`, which needs `<unistd.h>`, so a regression kills the test quickly instead of stalling the suite.

The expectations are as follows. The arm's rotation ends at 70, from the NaN-timed frame's value of 60 on the arm's setup rotation, because that timeline is applied after the rotate case. The arm's x ends at 3, the slot's green at 0.25 and the IK mix at 0.5. `firedCount` stays 0. Each timeline is disposed afterwards.